The picture editor sources and tests do not match the formatter's current settings. Include ordering puts the test-images helper header ahead of the header under test, and long statements wrap at a narrower width than the configured one. Reformat them so the formatter reports no changes and later diffs stay small.

Right now the rotate test includes "editor/PictureTestImages.h" before "editor/pictures/RotatePicture.h". The formatter wants the header under test first, because it is the primary include for this test, so the helper header moves below it. The JPEG-size test has the same problem. The range-for over the two std::pair orderings, Left then Right and Right then Left, is wrapped with its second pair aligned under the first pair. At the wider column limit the formatter instead breaks after the colon and keeps both pairs on one continuation line. In the CLI file, the finish call and the CliCommandRegistration declarations rewrap in the same way.

I am only moving tokens and whitespace, and I am not touching any logic. I will run the formatter over the tree instead of editing by hand, so every file comes out consistent, and I will probably look over the remaining picture sources too. No new test is needed. The existing rotation tests should still build and pass unchanged, and that is what shows the reformat changed no behaviour.